At start-up the template chooser dialog ends up hidden behind the main window. It happens when the live preview pane first shows its page. The chooser should stay in front of the main window and be usable right away. Otherwise users face a window that looks blocked, with no chooser to be found.

LivePreview already filters events on form_, but only to catch QEvent::Close and call SaveLayout. It passes everything else on through QObject::eventFilter. When the pane's web engine first shows, the engine gets a native drawing surface, and the main window's native window is made anew. The new window lands on top of any dialog that was already open over it, such as the template chooser. Qt reports this to the form as QEvent::WinIdChange, so the same filter can catch it.

On that event I defer by a zero-length QTimer::singleShot so the new native window is in place first. Then I walk QApplication::topLevelWidgets() and raise each visible window whose parent's window() is form_. Raising only those leaves other windows alone. The filter then returns false so the event still goes through. The test should open a QDialog on the form after showing it, check that a WinIdChange happens, and check that the dialog gets a ZOrderChange afterwards.